The comment above the level-6 compression check in the ZipWriter test states that libzip asks zlib for memory level 9 and that the output does not depend on it. The assertion accepts either memory level 8 or 9, so the comment misdescribes it. It should explain why both are accepted.

The test reads back the archive's entries through Python and checks the first entry's compressed bytes. It expects either level6_mem9 or level6_mem8 to be true and level9_mem8 to be false. The comment above that check says libzip asks zlib for memory level 9 and that at level 6 the output does not depend on it. That conflicts with the assertion: if the memory level never mattered, there would be no reason to accept two flags. The real intent is that the bytes must match zlib's raw Deflate at level 6, and either memory level is fine. libzip may request 9, and Python's zlib defaults to 8 when it produces the reference output.

I am only rewording the comment. The assertions stay as they are, so the test still pins level 6 with either memory level and still rejects level 9 with memory level 8. I am not tightening the check to a single memory level. Which memory level libzip picks probably depends on its version or build, and a stricter check would make the test brittle without telling us anything more about the compression level.